The frame codec prints operator text itself through a global error hook that callers must install. Checking a reply should only give a verdict: good, bad header or bad data. The link decides how to word and report a failure. Every caller, including the fuzz harness, must keep building and behaving as before.

Right now CheckReplyHeader and CheckReplyData return int, 1 for good and -1 for bad. Before returning -1 they call Report, which forwards the ATTENTION message to whatever sink was set through SetFrameErrorSink. The fuzz harness never installs a sink, so those reports were already dropped. It only compares both results against 1. I am turning the checks into an enum class FrameCheck with kGood, kBadHeader and kBadData, and removing the sink. A header failure and a data failure then come back as different values, and the codec no longer holds global state or message strings.

Because FrameCheck is an enum class, comparing it to the literal 1 will not compile, even though kGood keeps the value 1. The harness has to compare against FrameCheck::kGood instead. Nothing else in it changes. The length > 0 guard stays, and so do the copies and the DataFrame work inside the branch. Its inputs and the paths it explores stay the same. The codec tests that checked the collected report text now assert the enum values. The link still needs a look so that it maps kBadHeader and kBadData to its own operator messages.